`solidsetup extract` does not behave like the other subcommands. `--help` works only when it is the sole argument. There is no long form of `-d` (`--directory`). Names written to the disk are the archive's raw bytes, whatever the system's encoding is, and there is no way to pick the archive's code page with `--codepage`. Names are printed with any control characters they contain. There is no `--quiet`. Every shortfall exits with status 1, so a script cannot tell a broken archive from a sound one where some files were only skipped or refused. A missing archive still leaves a freshly created destination folder behind.

Today `ParseOptions` walks argv by hand. It knows `-d DIR`, `--flat` and `--force`, plus a single non-dash operand. Anything else makes it print the whole usage to stderr and return 2. Help is handled in `RunExtractCommand` only when argc is exactly 1. Messages go out through ad hoc `fprintf(stderr, "solidsetup: ...")` calls that show paths and entry names raw. Failures to create a folder or move a file never say what the system reported. The final status is 1 whenever anything was refused, skipped, failed the checksum or could not be placed.

I want extract to use the shared argument parser the other commands use. I will declare `directory`/`d`, `flat`, `force` and `codepage` as specs. Help, unknown options and a wrong operand count then all behave the same way across subcommands. Verbosity also comes from the parser, and `quiet` is simply verbosity zero. A `--codepage` value goes through `SetCodePageOption`, so one code page rules every name conversion afterwards. An empty `-d` gets its own error rather than a bare usage dump. The trailing-separator trimming stays as it is.

Archive names are in a Windows code page, but the files are created in the locale's encoding. I will convert each checked name component with `ArchiveNameToLocal` in `PlanEntry`, before the target path is built and its length tested. A component that cannot be represented counts as skipped, and the message points at `--codepage`. Directory-only entries need the same conversion in the folder loop, or they would be made under different names than the files inside them. In that loop a failed conversion sets the reason and then stops `PrepareFolders` from running, even though the part itself is overwritten.

Everything printed about a path or name goes through `EscapeControls`, or through `DisplayArchiveName` for archive names. Errors go through `ReportError` under the command name. Where a system call failed, the message appends `LastSystemError()`. `Warn` now expects an already-escaped reason, so every caller's reason must be escaped before it reaches `Warn`.

I will move the `ReadEntryNotes` call ahead of `EnsureDestination`. An unreadable archive then fails before any folder exists. The same notes also serve the checksum-failure description and the directory pass, instead of reading the archive again each time. On the status side, a failed pass or a file left unplaced returns `kExitFailed`. Refused or skipped entries on an otherwise sound archive return `kExitSkipped`, which the usage documents as 3. Otherwise the result is `kExitOk`. The summary line is printed unless quiet is set, but it still appears under quiet when something failed, was refused or was skipped, so silence always means full success. Per-file lines are suppressed under quiet. The count text uses `CountOf` for the plural.

Tests should cover several cases. `--help` after other arguments should print the usage to stdout and exit 0. `--directory` and `-d` should be equivalent, and an empty value should be rejected. A nonexistent archive should leave no destination folder behind. An existing file without `--force` should give status 3, while a corrupted entry should give the failure status instead. A name with a control character should be shown escaped. A name with a byte above 0x7F should be written in the locale's form under a chosen `--codepage`, or skipped with the hint when it cannot be represented. `-q` should print nothing on success. The exact value of `kExitUsage` still needs a look, since the old code used 2.